Today the config module exposes the URL fetcher as a writable global function pointer, and its comment still calls URL loading a stub. Any code can reassign the pointer at any moment. I want the fetcher set once by the application at start-up, before the configuration is loaded, and never touched after. This keeps the config module from depending on the upstream client.

Right now config_url_fetch is an extern pointer defined in the config source with a default of nullptr. The fetch module sets it from fetch_init, and the test assigns lambdas to it directly. config_url_load returns 0 when the pointer is unset, so with no fetcher the running configuration stays as it is. The header comment still says the pointer is "filled in by the upstream client", which no longer matches how things work. I'll make the pointer file-static and expose only an install function, with a named function-pointer type. This follows the other late-bound hooks, which are also moving to install calls or to filters.

The fetch module then exports fetch_for_config and drops fetch_init. The app's config() installs it directly, at the point where fetch_init used to run, so it stays before the configuration is loaded. The test can no longer read the pointer, so it has to reset it by installing nullptr. It should still pin down three things: a load fails with no fetcher, a 200 response applies the body, and a 404 response keeps the previous value.